Before downloading an installer, the update flow has to be told how to find or make the folder it downloads into. `UpdateContext` has no default for this, so every caller wires up its own. I want one standard per-user update folder, a `mivo/update` directory under the user's state directory (honouring `XDG_STATE_HOME`), to be used by default. It should be created when missing, with access for the owning user only, and checked before use. When it cannot be made, the existing warning naming the path must still appear, and the flow must not stay marked as running.

Today `UpdateContext::prepareFolder` is an empty `std::function`, so the folder logic lives with whoever builds the context. The test fixture supplies a lambda that points at `root_ / "update"` and calls `mkdir` with 0700 when the directory is absent. Production callers probably supply something similar, which still needs a look. The settings layer already knows where per-user state belongs, so I want the folder to come from `settings::UpdateDir()`. I will wrap it in a plain function that writes the path into `*path` even on failure, because the warning needs it, and returns true only when the error code is zero. That function becomes the member's default initializer. Callers can still override it, but nobody has to.

The tests should exercise that real default rather than keep their own lambda. Otherwise the 0700 mode and the directory layout would go untested. So `SetUp` drops the lambda, sets `XDG_STATE_HOME` to the temp root, and expects the folder at `root_ / "mivo" / "update"`. The stale-installer test can no longer use a single `mkdir`, because the `mivo` parent may not exist yet, so it needs `create_directories`.

The failure case becomes simpler and more realistic. Instead of replacing the whole temp root with a file, I put a file where `mivo` should be, so the update folder cannot be created. The exact warning text with `folder_` appended must still appear, and `IsUpdateRunning()` must be false afterwards so a failed preparation does not block later flows. A new test runs the manual flow on a fresh root and asserts, via `stat`, that the folder's mode bits are exactly 0700. What "checked" covers for an already existing folder with other permissions is up to `settings::UpdateDir()`, and I still need to look at that. Since `setenv` persists across tests, each `SetUp` must reassign the variable.